NSGA-II's elitist survival step lives only inside Nsga2Optimizer::fit. That means a second NSGA-II variant cannot reuse it, and the step cannot be checked from Python. There is also no exact hypervolume for fronts with three or more objectives, so multi-objective runs such as the DTLZ2 benchmark have no single quality number. Both should be callable library routines, usable from C++ and Python.

Today Nsga2Optimizer::fit builds the next population on its own. It calls non_dominated_sort on the combined parents and children and moves in whole fronts while points.size() plus the front's size is at most N. For the first front that does not fit, it takes members by by_crowding until N are kept. The loop is private to fit, so a new SBX-based NSGA-II would have to copy it, and the bindings cannot exercise it.

I will declare select_survivors in this header. It returns index, rank and crowding for each kept member, in survival order, and fit becomes a move over those indices. Returning indices rather than points lets fit keep moving the points, and it lets Python see ranks and distances. I intend that order to match the old loop: whole fronts in front order, then largest crowding first with ties in front order. Members in no front are dropped.

For hypervolume I plan exact slicing along the last objective down to three, then a 2-D staircase sweep. A point with too few objectives, or not below the reference everywhere, adds nothing. Tests should pin the survivor order for ties and fronts that exactly fill N, and hypervolume on small hand-computed sets in two, three and four objectives.